In the entry list, weekly and monthly summaries mark each missing day or month with a dash, as in "M---F--". In the list's narrow font the dashes run into one line, so nobody can count which days are off. The missing days need a clearly separate mark so the summary can be read at a glance.

AddMaskLetters writes each weekday or month as its short letter where the bit is set and "-" where it is clear, with nothing between them. Adjacent dashes merge visually, and that is the whole complaint. I'll emit a middle dot (U+00B7) for a clear bit and put a thin space (U+2009) between every pair of marks, but not before the first. A plain space would be easier to type, but it widens the summary more and lets a wrapped line break inside the run of letters. A wider gap would overflow the row, while thin spaces cost only about twelve pixels of a weekly summary, which should still fit in English and German.

Both weekly and monthly summaries go through this one helper, so the masks with every bit set and every bit clear both change. This inspector test checks the output as UTF-8, so the expected weekly text becomes M, dot, dot, dot, F, dot, dot with thin spaces between them. The description tests should build the same shape from the old written masks rather than spell out escapes in every case.